The Boss2_FenName lettering image is registered as 450 pixels wide, but the name artwork needs 500. At 450 the boss name is generated or drawn too narrow and is probably clipped or squeezed. Fen's name plate should use the full intended width.

In AddBossEventEntries, each ImageEntry carries a key, a path, what looks like a frame count, a width, a height, a generator kind and a text or look selector. Boss2_FenName is set to 1 frame at 450 by 56 with BossLettering and TextFenName. That 450 matches the width of the neighbouring Boss2_FenSpell plate, which suggests it was copied from that entry rather than sized for the name text. The wanted width is 500, so I change only the width and leave the height at 56.

I am not scaling the text down to fit 450, because the lettering should keep its size. Code that centres or positions the name plate on screen may assume 450, so I need to check it. If a PNG already exists at the path, it may have to be regenerated. A test should check that the Boss2_FenName entry has width 500 and height 56, and, if possible, that the full TextFenName string renders within that width.